The simulated site's saved file loses part of what a device and its channels carry. Channel rights words and a device's own rights word do not come back after a restart, even though the live site reports them. The device codes have changed since the file format was first written, so a file written with the earlier codes must not be read as if it used today's codes. The loader also accepts numbers it cannot hold exactly. Saved sites should round-trip these fields, and files it cannot trust should be kept aside.

Today the persistence test adds a device and one video channel, restarts, and checks that the channel id and the startup parameters come back. It never sets or checks rights. The saver in sim_persist writes a channel's number, type, name, status, ptz, fisheye, audio source, logical organisation and presets, but not its rights. So a rights word set through simctl would quietly fall back to a default after the restart, and the test would not notice. I want the test to set channel rights of 0x2001 on the added channel and 0x4000 on the device, restart, and then check chns.front().rights and the rights reported by GetChnInfo for the device id.

The file format itself has to move forward. kFormat is 1 today, and format 1 files were written with the earlier device codes, in which cloud recorder and door/panel types were swapped. I plan to raise kFormat to 2 and refuse a format 1 file instead of trying to translate it. Translating means keeping a table of the old codes only for this simulator's data file, and guessing wrong would produce a tree that looks plausible but is wrong. Keeping the file aside and starting from the demo site is the same path that already handles garbage or a future format, so the result is predictable. The test rows that describe valid-looking files therefore need "format": 2. I also need a new row with a format 1 file, which would otherwise be well-formed (category 4, type 36868), and that row must end in a kept-aside file.

The id check moves into a shared JsonWholeNumber helper with a kJsonIdLimit bound, and the field reads go through JsonFields, which knows the place it is reading from. That gives two new edge cases to pin down. The first is an organisation id of 1e23, which is a double but beyond any integer, so it must be rejected rather than cast. The second is a format of 1e300. The old code compared the format using toInt, so I want the format read to reject that too. Both rows belong in unreadableFileIsKeptAside_data. The rows for truncated input and for a device in an unknown organisation stay, with the format bumped to 2.

Some helpers in this test (BadFiles, WriteFile, ReadFile, TodaysLog, IsDemoSite) now also serve the tree tests. I move them into the svctest namespace in the shared test header and bring them in here with using-declarations, so the test bodies stay unchanged. While I am there, BadFiles also lists directories and system entries, not only files. A kept-aside path that came out as something other than a plain file would still be counted. The header needs QDate and QStringList for this.

Other code also needs to change. The channel serialiser gains rights plus the other channel words (link channel, flow, partition, door and bell state, interface type, formats, output format). The device serialiser presumably gains its rights word in the same way, and the loaders have to read all of these back. That part still needs a careful look, since a field that is written but not read would pass most rows. Only the rights round trip is checked here.

The test should show three things. Rights survive a restart. Format 1, out-of-range ids and an out-of-range format all end in a file kept aside and the demo site loaded. Every case that is currently rejected is still rejected under format 2.